CSV export and import carry only the 24 standard catalogue columns. Everything a collector adds to a record is lost on a round trip through CSV: rating, seen state, notes, location, purchase date, price, condition, running time, play speed, and the cover picture. A user who exports a catalogue and imports it elsewhere silently loses that work.

Wanted: export writes the personal columns a catalogue actually holds, and optionally its covers as picture files beside the CSV. Import reads them back into catalogues that may never have held such data. Bad values are refused with the line and column named. Cover references that cannot be used are reported rather than stored. A plain 24-column file changes nothing in the catalogue's schema.

Today the test helper `exportAll` reads rows through `ArchiveReader` with `CsvColumns::names()`, a fixed list of the archive's 24 columns. The window's CSV export does the same. So an export never looks at what the open catalogue actually contains. The import side already prepares for more: `check` builds `m_stored` from the 24 archive columns plus any further own columns the header has. But nothing yet produces such files, and there is no handling for a cover column.

My plan has three parts. The column list comes from the catalogue itself through `CsvColumns::namesIn(connection)`, so a catalogue without own data still exports exactly the 24. I keep the existing roundtrip test and add a check that its header has 24 fields, to pin that down. Covers go as image files into a folder beside the CSV, managed by a `CsvCoverFolder` handed to `CsvExport::writeFile`; the file's last column, `cover`, holds a relative path like `personal-covers/7.png`. I prefer files to embedding the picture bytes in the CSV. A text cell full of encoded image data is useless in a spreadsheet, and a folder keeps the CSV editable. Writing into a partial folder and renaming it at the end means a failed export leaves no half-filled folder. The test checks that `personal-covers.partial` is gone afterwards.

On import, the cover column must not become a stored column, so `check` skips `CsvColumns::CoverColumn` when building `m_stored`. The duplicated `archiveColumnsOf` helper probably goes, since the column lookup now lives in `CsvColumns`. Own values need the same checks the window applies. A rating of 7 is out of range. 2024-02-31 is not a date. A negative price and a running time of 5000 are refused, and so is an unknown speed like XP. Each refusal names the column so the user sees why. Accepted values are normalised the way the window stores them: "31.12.2001" becomes 2001-12-31, "1,234.50" becomes 1234.5, "1:35" becomes 95 minutes, and "lp" becomes LP. Header captions such as "My rating" and "Play speed" should map to the own columns, as captions already do for the 24. That is why the old test's stray column "Notes" is now "Remarks": "Notes" would now be recognised as an own column.

Covers are the riskiest input, because the path comes from a file the user may not have written. A path with `..` that escapes the CSV's folder is left out. So is an absolute path, a missing file, and a file that does not decode as a picture. Each is recorded in `leftOutCovers` with its line, and the rows themselves are still stored. Importing into a catalogue without own data adds the schema through `CollectorSchema::ensure`, and `changedSchema` reports that. A file of just the 24 must leave the schema alone, so no `quelto_covers` table appears. Every stored row gets a `quelto_id`. A row that is added again as a duplicate gets a fresh identity, so its cover attaches to the new record rather than clashing with the old one's.

The tests pin all of this down. The first builds a source catalogue with every own column filled: a note with a comma, quotes and a newline, a seen date, and one PNG cover. It exports with covers and checks the header width (24 + 10 + 1), the cover path, and the picture's bytes. It then imports into a fresh catalogue and compares every own value, then imports again with `Duplicates::Add` to get two distinct ids and two covers. The second test feeds a hand-written file of bad values and stray covers. It asserts the refused lines and reasons in order, the left-out cover lines, the normalised stored values, and that no row lacks an identity.